The MIDI input's process callback takes the port buffer from the source client each cycle but never passes it back. The ordering between our read and the source's next write is therefore unrecorded. Every cycle, with or without events, should close that handoff so the exchange stays consistent.

TJackMidiInput::Process gets the port buffer and calls RingTake(buffer), which pairs it with the source client's write in this cycle. Only the ring is handed on afterwards. The buffer itself never is, neither on the early return when jack_midi_get_event_count gives zero nor after the copy loop. So the chain stops with us. When the source clears and rewrites that buffer next cycle, nothing links its write to our reads, and probably whatever checks these handoffs treats them as unordered. On the source side, TJackNotePlayer::Process now takes its output buffer before jack_midi_clear_buffer, "read by our listeners last cycle", and that only works if listeners hand it back.

I call RingHandOn(buffer) on both exits. The empty-cycle return needs it too, because we still took the buffer there. On the full path it goes after the last event is copied out and before the ring is handed on and FWake is posted. I prefer this to moving the take after the count check, because the count itself reads the buffer. A test should run a source and a listener for several cycles, including cycles with no events, and confirm that no ordering complaint comes up and that events arrive intact.